Startup builds every window (add, graph, download, about, versions, dialogs, options, terminate, message) before the main window can show its first frame, so the main window appears later than it needs to. Callers should be able to defer the other windows until the main window is visible, while keeping today's order as the default.

Right now CreateAppWindows makes TMainForm, then constructs every secondary form in a row, running each one's creation work. It then wires the main window's hooks to them, connects a single-shot FirstFrameShown handler that sets the icon, and installs the overview and scenario. The user waits for all of that before the first frame appears. I plan to move everything except the main form and the icon's FirstFrameShown handler, including the hook setup and InstallOverview/InstallScenario, into a local helper. CreateAppWindows will then take a parameter that defaults to "now", so existing callers behave exactly as before.

For the deferred case, I connect a second single-shot FirstFrameShown slot. The first frame's own work (the first chart and download) reaches the other windows through the hooks, so those windows have to exist before that work runs. This probably depends on the order in which Qt calls slots connected to the same signal, and that needs a look. Tests should check that with the deferred option, the forms and hooks exist once FirstFrameShown fires and before the first download runs. They should also check that the default path still builds everything synchronously.